Building outgoing frames is slower than it needs to be. Every byte goes into the send buffer on its own, and every text field runs through the code-page converter, even when the text is plain ASCII digits or codes. Label format files and full PLU tables make this add up. I want frames built faster, with exactly the same bytes as today: the same padding and cutting of text fields, two-byte characters never split, and the overflow error still raised at the same byte, with the same contents left in the buffer.

Today `AddSendByte` calls `SendBuffer.resize(index + 1)` for every byte and then stores the byte. Its comment relies on resize keeping the capacity. The frame writer's `Bytes` loops over `AddSendByte`, so a 1400-byte label block means 1400 resizes and range checks. `TextField` pads the trimmed text with `width` spaces, cuts it with `ByteLeft`, and converts the result with `ToAnsi`. So even a short numeric column pays for a padded string and a full conversion. `CopiedField` also converts every text through `ToAnsi`.

In `AddSendByte` I make the usual case, `index == SendBuffer.size()`, an `append`, so growth is amortised. Resize stays for every other index, because index 0 has to keep starting a new frame. I add a bulk `AddSendBytes` and point `FrameWriter::Bytes` at it. Overflow is the delicate part. `AddSendByte` stores the byte first and throws when `index >= 32767`, so the bulk path may only be taken when `index + bytes.size() <= 32767`, because then the last stored index is at most 32766 and nothing throws. When the write would go past that, or when the index is negative, I fall back to calling `AddSendByte` byte by byte. The error then comes at the same byte as before, with the same bytes already stored. The fast path resizes to `index` and appends. With an empty input this truncates to `index`, where the byte loop would leave the buffer alone. In the writer `next_` is probably always the current end, so that should not matter, but I want to confirm it.

For text I add a local helper that returns `toLatin1()` when every character is below 0x80, and calls `ToAnsi` otherwise. This holds only because every code page the program runs under leaves ASCII unchanged. `TextField` then converts the trimmed text once, and calls `ByteLeft` only when the converted bytes are longer than `width`, so the rule against splitting a two-byte character is kept. The existing guard still pads short results with spaces. `CopiedField` uses the same helper.

Tests should pin down several things. ASCII fields that are shorter than, equal to, and longer than the width. A double-byte text whose cut falls in the middle of a character. A null text. `CopiedField` with a prefix. A bulk write that ends exactly at the limit, and one that crosses it, checking both the error and the buffer contents. A new frame started at index 0 over an old, longer buffer. The label block tests should come out byte for byte unchanged.